The Windows tests run under Wine have no way to act on the host system. Some cases can only be set up from the host. One is a full disk, which needs a small tmpfs mounted just for the test. Another is killing mocslice the way the host kills Wine's process, with SIGKILL. The test helpers should let a test find the host's name for a Windows path and run a host shell script with arguments, getting back its exit status. On real Windows these should fail quietly, returning an empty path and -1.

Today the Windows side of the tool-test helpers can start programs and run mocslice, but it stops at Wine's boundary. The new output tests need host-side setup, such as mounting a tmpfs for a full disk and unmounting it afterwards, and killing a process from the host. So I need two small primitives, declared under _WIN32 in the helper header.

For the path, Wine exports wine_get_unix_file_name from kernel32. I look it up with GetProcAddress instead of linking against it, so the binary still loads on real Windows, where the lookup returns null and I return an empty string. The returned buffer is freed with HeapFree on the process heap. Passing null there is harmless, though I'll double-check that. For the shell, I can start Z:\bin\sh through CreateProcessW. However, under Wine a host program has no Windows process I can wait on for an exit code. So the script reports its status in a file. It runs in a subshell, writes $? to "$0.part", then uses mv so the reader never sees a half-written file. The done file's host path is passed as $0 and the caller's arguments follow as $1 onward, each quoted with quote_argument.

The edge cases are these. When host_path comes back empty, as on Windows, I return -1 before starting anything. If CreateProcessW fails I return -1. I poll read_file every 10 ms, capped at 60000 ms of accumulated sleep, then remove the file whatever happens, and an empty status also gives -1. The temp name gets a random suffix from std::random_device, so parallel runs don't collide. Tests should check that HostDisk mounts and cleans up under Wine and is skipped on Windows.